When an effect file under the game's data directory is a directory, a named pipe, or a file that fails partway through reading, compiling it from file does not fail cleanly. A pipe can stall startup indefinitely, and a directory or read error can reach the effect compiler as empty or partial source. Any effect file that cannot be read in full as a regular file should be reported with the usual "cannot open the effect file" error and file-not-found result, so the game's failure handling can take over and exit normally.

Today D3DX11CompileFromFileW opens the source with a binary std::ifstream and checks only that the stream opened. It then pours rdbuf() into a stringstream and hands the result to the compile cache. A std::ifstream generally opens a directory without complaint, and the read then yields nothing. A FIFO blocks on open until some writer appears. A read that fails midway is never checked, so whatever arrived is compiled as though it were the whole file.

I'd rather not bolt a stat check in front of the ifstream, because that leaves a gap between checking and opening. Instead I'll open through a platform helper, platform::OpenRegularFile, which probably does the open and the regular-file check together and returns a FILE*. That also means the helper has to exist in the platform layer. A small ReadSource function reads in 64K chunks until fread returns zero and reports failure if ferror is set. The caller keeps the existing X3501 message and D3D11_ERROR_FILE_NOT_FOUND for both the open failure and the read failure. I'm dropping the stringstream and passing the string straight to Cache().Compile, which also removes the extra copy when an effect file is large.

The test should break each data file, .fx files included, as corrupt, truncated, empty, a directory, a FIFO, and a 16 MiB file, padded with blank lines for .fx files and zero bytes otherwise. The padding keeps the source valid, so only its size is exercised. In every case the game should reach Playing, accept WM_CLOSE, and return 0 from RunLoop rather than hanging.